The local mall server cannot yet stand in for the app's outside-shop screens: the shop show-type picker, the shop category filter and the web shop page. Today every shop's home answer carries shop info but no rating. A shop's product grid says nothing about which category it lists. No sample shop refuses a request or fails a page, and the server serves no web shop page at all. I want sample shops that cover each of these cases, and a web shop page carrying the app's own link schemes, so that the new screens can be driven end to end against the local server.

Right now the catalogue code's catalogueShopMain always builds a "shop_info" object from shop_id, shop_name, logo and promotion. It has no way to leave that object out and no rating in it. catalogueShopSearch strips "-hot" from category_id into the query's category and then uses only that stripped value. So the grid probably cannot report the category the caller asked for, or the path of names leading to it. The app side needs each of these: a shop whose home lacks shop_info, a rating shown as "averagePoint", and category names for the filter detail screen's title.

I keep the additions data-driven. A shop flag such as "no_shop_info" and an optional "rating" key decide the home answer's shape, so ordinary shops keep their current output. The category path walks the shop's own "categories" tree, first-level entries and then their "sub_cat". It returns one or two {"categoryName"} objects, and an empty array when nothing matches. I keep the asked category_id apart from the stripped one. A "<cid>-hot" request then still queries the parent category, while current_category names that parent and the path ends at the hot sub-category's name.

The web shop page has to carry every link the app's web shop screen intercepts: back, category list, product, shop category, shop activity, login and add-to-cart. Its hrefs have their "&" escaped as "&amp;" in HTML. The page also points back to itself with the server's real port, and an unknown shop gets a 404 rather than an empty page. On the app side there is a matching "--shop-prefix" option, so a host outside the bundle's prefix list can point the web shop screen at this page.

The test should pin down the case behaviours. Shop 9002 returns show_type 0 and 9006 returns error 3002. 9005 has no shop_info and 9001 has averagePoint "4.8". The 5101-hot grid returns the shop name, the two-step path and current_category "5101". The sale-sorted second page of 9003 fails with 3003 once and then yields 10 products. It should also check that each link appears in the page and that shop 1 gets a 404. The sample data file probably needs these shops added, which I still need to check.